The picture-dump tool can already write a single icon, a bitmap or PNG renderings, but it has no way to turn a picture into a complete multi-size Windows icon. That means the icon-set encoder can't be exercised end to end from the command line, and it also can't be checked against real files. I want picture-dump to take a bitmap, a PNG file or an icon and write one .ico holding the picture, fitted and centred with its transparency, at every standard size up to its longer side. The output should be byte-for-byte reproducible, and failures should come back as clear exit codes.

Right now picture-dump parses FILE and then a set of optional outputs: --editor and --picture PNGs, --area, --icon and --bitmap. It prints "kind: N" and one line per icon entry. Its exit status is 0 for a bitmap or an icon, 1 for anything else, 2 for bad arguments and 3 when an output can't be written. The shared picture code is gaining an icon-set encoder. That encoder takes a size list from IconSetSizes, which chooses among 16 through 256 and always keeps at least 16. It then writes each entry either as PNG (at 256 and above) or as a 32-bit bitmap with an AND mask. The only thing missing here is a command-line route into that encoder.

I'm adding this as a separate mode, --icon-set OUT.ico, and not as one more optional output alongside the rest. The existing outputs all depend on which icon entry the editor or the converter view picks, and the main path also prints the kind and entry report. An icon set is a whole-picture product: it loads the picture the way the converter does (LoadRgbaPicture with EntryRule::Converter), so PNG files count as input too, and not only bitmaps and icons. Mixing it with --area or the editor PNG would leave unclear which entry is meant. So Parse rejects --icon-set whenever any other output option or --area is also given, and that falls through to Usage with exit 2. I'm updating the usage text and the header comment to list the second form of the command.

WriteIconSetFile does the writing. Before that, I open a FileSource and return 1 if the file won't open or if LoadRgbaPicture gives nothing. That matches the existing convention of 1 for "not a picture", and this mode prints nothing on stdout. I call FitCentred with an RgbaView built from the pixels and the picture's opaque flag, passing sizes from IconSetSizes(max(width, height)). That way a small picture gets no enlarged sizes beyond the first one. If the write fails I print a one-line message to stderr and return 3, as the other outputs do. main branches into this mode right after parsing, before the converter and editor view logic runs.

Edge cases to keep in mind. A picture whose longer side is below 16 still gets a single 16-pixel entry, because IconSetSizes never returns an empty list. A picture of exactly 256 gets a PNG-encoded 256 entry. A non-square picture is centred with transparent margins, so the alpha mask matters. EncodeIconSet returns an empty string if PNG encoding fails, and WriteIconSetFile treats that as failure, so that case shows up as exit 3 too. I need <algorithm> for std::max and the Fit header for FitCentred and RgbaView.

A test should pin down several things: the exit codes (2 for --icon-set combined with --icon or --area, 1 for a non-picture, 0 for a PNG input), the set of entry sizes for a few longer-side values, and that the written file parses back with the expected directory, PNG data for the 256 entry and bitmap-plus-mask data for the others. Fit's own tests already check the resampled pixels against a double-precision definition, so here it is enough to compare the entries with what FitCentred produces.